Discarding an auto-save side file has to work when the document's file name is not valid UTF-8. If the side file is looked up through a lossy text form of its name, the discard can miss the real file, and text the user chose to throw away stays on disk. A discard should remove the side file by its exact on-disk bytes, and a test should cover this case.

The auto-save writer takes a side path and a document path as QString, writes the text with writeNow, and removes the side file with discard. A name holding a byte such as 0xFF is not UTF-8, so how the QString maps back to bytes decides which file gets touched. The neighbouring tests already show this worry: the list tests use "d\xE9" next to a look-alike "d\xEF\xBF\xBD" that would display the same, and the zip tests keep non-UTF-8 bytes in entry names. For the writer, the risk is that writeNow creates one file and discard then tries another name built from the same QString, so the side file the user discarded stays. Whether the writer already maps names through PathString or needs changing is something I still have to check in its code.

The test builds both paths with ns::PathString::fromFileSystemPath from raw bytes inside the folder that pathOf(QString()) gives, converted with fileSystemPath. Its checks do not go through QFile. They call ::access on the literal bytes "bad\xff.temp": it must exist after writeNow, and it must not exist after discard(side). This pins the round trip at the byte level. The file needs PathString.h and unistd.h.